When a finished game's replay cannot be written, for example because the disk is full or a file size limit is hit, the failure passes silently. A partial file can be left in the replays folder, and the high score can still link to it. The failure should be reported on stderr and to the player with the system's reason. No partial file should remain, and no high score should point to a replay that is not there.

The test fixture already drives a game with start_game and play, then ends it with game_ends(REPLAY_GAME_OVER). That path sets last_replay, and it can put a message in notice. What I need to check is how the write handles a failed write part-way through the header. It probably doesn't look at the stream state at all, so it keeps the truncated file and links it. The fix I want checks every write and the close. On failure it logs "could not write the game's replay" to stderr, copies strerror into notice so the player sees something like "File too large", deletes the partial file and leaves last_replay empty. I prefer that to writing a temp file and renaming it, because the directory should simply be left clean.

The test caps file size at 200 bytes with a scoped file_size_limit helper, which has to restore the old limit and probably ignore SIGXFSZ so the write returns EFBIG instead of killing the process. It then asserts four things: the stderr text, the notice reason, an empty last_replay, and an empty replays directory. It clears notice afterwards so later checks aren't affected.